The Chinese tokenizer is slow on ordinary text. Almost every short Chinese run is looked up in each unit-word list (ordinals, week prefixes, every-week words, date units, clock units), even though nearly all of them start with a character that could not begin any of those words. Most runs should be settled as Plain cheaply, without changing any result.

In the character-class table, makeTable tags numeral, magnitude, 十 and entity characters. It has no bit for "this character can begin a unit word", so chineseRunKind asks ordinalList, weekPrefixList, everyWeekList, dateUnitList and clockUnitList about every run of six bytes or fewer. I want a new class bit, UnitWordStart. At table build time it gets set on the first character of each word in those five lists. Then chineseRunKind can skip the look-ups whenever the run's first character lacks it.

I do the scan in a constexpr helper over each list's raw text. Wherever a '<' is followed by a byte of 0x80 or higher, I take that byte and the one after it, wrap them as a bracketed single-character word, and add it to the table. The alternative is to repeat the characters by hand, but those copies would drift when a list is edited. The two-byte assumption needs a check: if a list word starts with a multi-byte character that is not exactly two bytes, the bit is probably set wrongly. Words that start with an ASCII byte never get the bit, so they would stop being recognized. A test should compare run kinds, with and without the filter, over text that uses every word in those lists.